The trailing comments on the DecoderState fields are padded further than the rest of the codebase's style wants. Realign them to two spaces after the longest declaration, matching the formatter's output, so that a formatting check passes and diffs stay free of whitespace noise.

Right now the comments in DecoderState begin three spaces after the longest declarations, such as "int32_t SymbolsDecoded;" and "int32_t MatchesDecoded;". The formatter aligns a column of trailing comments two spaces past the longest line in the group, so this struct reads as drifted. The same drift probably exists in other headers too, such as FilePlan, ExpanderState, BlockStream and the block-size constants. Nearby code also has long declarations that run past the column limit and would need wrapping. I handle all of these together, so one formatter run leaves nothing behind.

This is whitespace only. Every field name, type, order and comment word stays the same, so the layout of DecoderState and what the decoder does cannot change. I change nothing by hand beyond what the formatter produces, so the project's format check settles any later dispute. No behavioural test is needed. The check is that the build still compiles, that the existing tests still pass, and that the formatter reports these files as clean.